When a registered service's Serve throws instead of returning an error, startServices does nothing to stop it. The exception escapes a detached thread and takes down the whole process. Only that one service should fail. The failure should be logged like a returned error, naming the service key, and the other services should keep running. The tests should cover both the returned-error case and the thrown case.

Right now startServices walks Servers in ascending order. For each entry it starts a detached std::thread that calls s->Serve() and passes any returned thrift::Error to FmtLog. Nothing catches an exception, so a throw in that thread probably ends in std::terminate, which kills every service. I'll capture the key as well as the server in the thread. I'll run Serve through util::Recover, with a fallback error "service <key> failed", and log whatever comes back. Recover already exists, so I'm reusing it instead of writing a try/catch by hand. A thrown failure then reaches the logging path exactly like a returned one. The header comment on startServices needs to say this.

In the test, StartWalksAscendingAndAFailingServeStopsNothing currently only checks the kError fault on service 4. I'll loop over kError and kThrow. Each pass should still record "serve 1", "serve 3", "serve 4", "serve 5", in ascending order and with nothing missing after the failing one. The assertion message will say which fault ran. The Journal needs a clear() taken under its mutex so the second pass starts empty. I'll check whether registerAll can be called twice in one fixture, or whether the registry has to be reset between passes.